A library scan currently compares the folder walk with the library's records on the GUI thread, while holding the library's write lock. That comparison checks every unfound record under a scanned group folder against the file system, so a large library or a slow share can freeze the interface. The slow part of the comparison should run on a worker against a snapshot of the records, and only the resulting changes should be applied on the GUI thread. Categories, pruning of gone files and the list of new songs must come out as they do now.

Today applyWalk does everything in one pass under writer_.lockForChange(). For each walked file it looks the path up with indexOfPath. It rewrites the category in place with storeTrack when it differs, and it queues a SongProbe for paths it has not seen. Then it runs removeIf over tracks_. That drops records that were not found, lie under one of the walk's groups and not under any unknownDir, and whose file neither exists nor is a symlink. After that it rebuilds the index if it removed anything. The QFileInfo calls run once per such record, inside the lock and on the GUI thread. That is the cost I want off the GUI thread.

I am splitting the work into two steps. The first is a static compareWalk that only reads a FolderWalkResult and a LibraryTracksView::List, so a worker can run it on a snapshot of tracks(). It returns a WalkChanges holding category changes as path/category pairs, the paths that are gone, and the fresh probes in walk order. The second is applyWalkChanges, which takes the lock and applies those changes to tracks_ as it is at that moment. applyWalk remains as compareWalk on tracks_ followed by applyWalkChanges, so synchronous callers behave the same. I could have made the worker take the library's lock, but that blocks the GUI for the same amount of time, so I am not doing that.

The snapshot has no index, so compareWalk builds a QHash from path to record. It inserts backwards so that the first record with a given path wins, which matches what the library's own index returns. The walk's empty-groups case still returns nothing, which keeps every record when every group folder was unreachable. For pruning, a gone set stops the same path from being listed twice. When the changes are applied, removeIf removes every record whose path is in that set.

Because the records can change between the snapshot and the apply step, applyWalkChanges re-checks the category changes and the fresh probes. A category is stored only if indexOfPath still finds the record and its category still differs, and only then does it count toward changes. The fresh probes are filtered after unlocking: any path that now has a record is dropped, since something may have added it meanwhile. rebuildIndex runs only if something was actually removed, and changed() fires only when changes is positive, as before.

The worker also needs the incomplete records, so incompleteSongs gets a static form that takes the records and the creditsOnly flag. The member version forwards to it with tracks_. WalkChanges carries an incomplete list for that purpose. The scanner probably fills it from the static form, and I need to check that the scanner is wired to do so. The scanner's scan() can then no longer return its counts synchronously. The tests expect a walked(changes, pending) signal instead, emitted once the changes are applied on the GUI thread, and the scanner and its callers need updating to match.

The tests should use a helper that starts a scan and waits for walked. It should record changes, pending and the library size at the moment of the signal. That size must still be 0 when new songs are pending, which shows nothing was added behind the GUI thread's back. A rescan that finds nothing new should be idle once walked fires. A rescan after deleting one file should report one change with nothing pending, and the deleted track should be gone. The cancelled-scan test should still pick up the remaining songs on the next scan.